When the tool writes an HTML report, its status lines can appear late or out of order relative to other output. This covers the "written to" path and the errors for a failed directory creation or a failed file write, and it matters most when the export stream is redirected or the program stops early. These messages should reach the user as soon as each step finishes.

In generate_html_output, every status message goes to the stream returned by export_stream() and ends with a plain "\n". That includes the error when make_directories fails, the error when write_file_replacing fails, and the blue "HTML report written to" line. A newline does not flush a general std::ostream, so the text can stay buffered. If that stream is a pipe or a file, or if other output reaches the terminal first, the user may see these lines late or interleaved with something else. The fix is to add std::flush after each of these messages so every one is emitted at the point where it is written. I prefer this to std::endl, which would mean reworking the strings that already end in "\n". I also prefer it to making the stream unbuffered, since it keeps the change local to where this code writes.

The same pattern exists in the JSON output path, the dynamic doc HTML writer and the summary writer, so those get the same flush after their error lines and after the JSON success line. A test could redirect export_stream() to a capturing buffer and check that the success or error text is already there right after the call returns. With a plain stringstream that check may pass even without the flush, so a buffered sink is probably needed to pin this down.